When the host sends an empty printer list, the manager deletes every queue it mirrored from the previous list outright. That can cancel jobs still waiting in those queues. A queue whose jobs are still pending, or whose jobs cannot be listed at all, should stay for now and refuse new jobs instead. It should be removed later, once its jobs have ended.

Today setPrinters, given an empty list, calls cupsGetDests only when m_printers is non-empty. For each previous printer that is not a foreign queue, it sends a DeletePrinterIppRequest. Deleting a queue with pending jobs risks cancelling them. I want a path that asks about the queue's jobs first. It deletes only when nothing is pending. Otherwise, including when the jobs cannot be listed, it sends a reject-jobs request so the queue refuses new work. It keeps the name in a retiring set that later updates revisit. A later empty list must then still look at the destinations when that set is non-empty. It must also skip names that are already in the previous list, so no queue is handled twice.

For the offline test, where the scheduler is unavailable, each of queues A and B should now log the "its jobs could not be listed, so it refuses new jobs and stays for now" line. That is followed by the runRequest service-unavailable error from the reject attempt, for 8 lines in total rather than 6. A second empty list should add nothing. The UpdatePrintersPerformer test's expectation for queue A needs the same change.